Each edit to a book currently seems to rewrite the file header on its own, so multi-step edits and batch operations touch the header repeatedly and can leave it inconsistent partway through. I want every public edit to update the header exactly once, after its work has succeeded.

CBook exposes editing operations (adding a move, putting standard or extended entries, deleting a move), built on helpers such as insertBlock and upsertEntry. From what I understand, each public operation finishes its own header update. When one operation calls another, or a caller batches edits, the header gets rewritten several times, and a failure midway can leave it in a state that doesn't match the data. I plan to split each operation into a "NoHeader" core that only changes entries and blocks. The public wrappers will then pass the core's Status through one withHeader(Status) step, which writes the header only if that Status succeeded. I prefer this to threading a "write header" boolean through every helper, because it keeps the core signatures clean and makes composition straightforward.

The NoHeader variants keep the same out-parameters (best, DeleteResult, newBest), so callers still get results. The public method bodies in the implementation file need rewriting to use the cores. Internal callers that compose operations should switch to the NoHeader versions. Tests should check two things: after an add, put, or delete, the header reflects the new state, and a failed operation does not rewrite the header. Another test should show that a composed operation produces the same final header as the separate calls would.